Two problems with the single-run lock. First, `--enable-escape` restarts pcscd but never checks whether a firmware update is running, so it can restart the smart-card service in the middle of a flash. It should refuse while another run holds the lock. Second, when the lock cannot be set up at all, the program carries on as if nothing were wrong. That is acceptable when someone is watching, but an unattended run should do nothing and exit with its own status. That status must be documented in the usage text and must not be confused with "another run under way".

Today `RunConsole` sends `--enable-escape` straight to `EnableEscape` and never asks `ClaimSingleRun`. That path edits the driver's Info.plist and restarts pcscd. If an update is flashing a reader at that moment, the restart pulls the service out from under it. The lock callback also reports only a bool. In the system environment it treats a failed setup the same as success, so a run that could not set up the lock goes ahead with no guard. To tell "taken" apart from "failed", the callback has to return three outcomes and hand back a reason string. A separate exit code is needed too. 4 is wrong because a script would wait and retry, when this needs an administrator. 71 (EX_OSERR) fits.

In the console I claim the lock before calling `EnableEscape`. If it is Taken, I print the same "another run" message and return `kExitAnotherRun`. If it is Failed, I name the reason, say nothing was changed, and return `kExitRunLockFailed`. For escape I refuse even on Failed. Restarting pcscd with no guard is exactly the risk this is meant to remove, and nothing has been changed yet. A missing callback counts as Claimed, so environments that don't provide one behave as before. On the update path the form decides: a window run goes on, while a silent run logs the problem and halts with 71. When `RunConsole` gets 71 back, it adds a line pointing to the log, then prints the summary lines as usual. The usage text lists 71.

Tests should fake the claim in the escape fixture. With Taken, the exit must be 4; with Failed, it must be 71. In both cases the plist must have no driver option set and no restart command run. With Claimed, the exit must be OK and the option must be set.